When an ESC/P file is drawn for a printer, the history log does not record whether it was read for a 9-pin or a 24-pin printer. A job's record should keep the pin count, the history view should name it, and older log lines should still read as before.

Today the HOW field of a history record holds "raw" for a file passed on unchanged, "pdf" for a PDF, or nothing for a drawn job. That leaves no place to say which pin model an ESC/P file was read for. I will keep the single HOW word, since REASON is already empty for these jobs and a new column would change the log format. For ESC/P jobs the word becomes "escp9" or "escp24". Two small helpers turn a pin count into this word and back. The pin count 0 gives an empty word, and any other word, "raw" included, gives 0 pins. The header comments on the format and on the `how` field must list the new words. The result text should then read "vytlačený, ESC/P 9 ihiel", or the 24-pin form.

The history test should append an escp9 record and then a plain one. It should check that "escp9" survives the read, that PinsOfHow returns 9 for it and 0 for the older line and for "raw", and that EscpPinsHow(24) gives "escp24" and EscpPinsHow(0) gives an empty string.